UTF-8 decoding is done in several separate ways across the program. The XML attribute reader and the JSON string writer each repair malformed input by hand. Invalid input should be replaced the same way everywhere, through one conversion, so that attribute text, JSON output and other text agree.

Right now wstrAttr in the XML reader calls utf8::replace_invalid on the raw attribute and then utf8::unchecked::utf8to32. The JSON writer's jsonString runs its own replace_invalid pass. TextEncoding has a private utf8ToWide and appendUtf8 of its own, and the application layer has a wide conversion as well. These are separate routines with their own rules for malformed bytes. Where replace_invalid makes one U+FFFD, another path may make several, so the same bad attribute can come out differently depending on where it is read.

I am routing TextEncoding's Utf8 case to app::wideFromUtf8 and app::utf8FromWide, and deleting the private helpers. wstrAttr then only needs toWide(s), and the XML reader stops including utf8.h. jsonString round-trips through toNarrow(toWide(...)). I prefer this to keeping replace_invalid locally, because that would still leave two policies. A null attribute still returns def. Tests should cover a truncated sequence, a lone continuation byte, an encoded surrogate and overlong forms. Each malformed sequence should give exactly one U+FFFD, and this should be checked against both the attribute and JSON paths.